The feedback screen's header cell builds its picture and "欢迎留下宝贵的建议" label lazily, inside non-const getters that create the widgets on first call. That makes reading a subview a hidden side effect. The subviews should be built once, when the cell is constructed, and be plain to read. Several other cells, such as the about-screen version cell, share this lazy pattern and should be brought in line the same way.

Right now TNAdviseEditHeaderCell holds its icon view and description label in QPointer members. iconImageView() and descLabel() are non-const, and each one creates its widget on the first call, parenting it to contentView(). The constructor only works because it calls those getters while adding the widgets to the layout. A QPointer tracks destruction, but these widgets are children of the cell's content view and live exactly as long as the cell does, so that guard buys nothing. The side effect hidden in the getter is the confusing part.

I am moving the construction into the constructor ahead of the layout code. The members become raw pointers initialised to nullptr, and the getters become const inline returns, which lets me drop the QPointer include. I am doing the same across the sibling cells, for example the about version cell. A test should check that after construction both subviews are present, carry their objectName values and sit in contentView, and that the label's text and colour are unchanged.